Saving on the pronunciation screen rewrites the user's pronunciation list and loses nearly everything the screen did not put there. Only the comment lines at the top of the file survive. Later comments, lines that cannot be read, and entries for words that are not in the current commands are all dropped. Users edit this file by hand, so one save can silently delete their work. Saving should replace only the entries of the words the screen shows and leave every other line exactly as written, in its place and order.

Today `PronunciationListText` takes the entries (word, phones) and the previous file bytes. It keeps the comment lines of `previous` that come before its first entry, which serve as the file's heading, and then writes out the entries. `frm_Pronounce::Save` builds those entries from its rows, plus any further hand-written pronunciations of each row's word, so those do survive. Nothing else survives. A `zulu` line for a word outside these commands, a line missing its tab, or a comment halfway down the file is simply not written back. The cause is that the function regenerates the file instead of editing it.

My plan is to make it an edit. The function will also take the set of words the screen manages. I will walk `previous` line by line. A line that parses to an entry for a managed word, or for a word present in `entries`, is replaced. That word's new entries go at the first line where it appeared, and its later lines are dropped. Every other line is copied through unchanged. Words in `entries` that never appeared are appended at the end. I could instead merge the parsed hash from `ParsePronunciationList` and write that out, but the parse throws away comments, unreadable lines and ordering, which are exactly what needs to be kept. The managed set is needed separately from `entries` because a row reset to its generated phones has no entry, yet its old lines must still go. In `Save`, every row's word will go into the set before the empty-phones `continue`.

There are several edge cases. Line endings must be kept per file, so a CRLF file stays CRLF, both for copied lines and probably for the inserted ones. A leading UTF-8 BOM must not confuse the first line's parsing and must not be lost. A line with no tab, or with lowercase phones, may parse to nothing. It must then be treated as "other" and kept, not matched by a word prefix. Duplicate entries for the same word and phones should not multiply. Running the function again on its own output with the same entries and managed set must give identical bytes, so repeated saves do not drift.

The header comment in the grammar header needs rewriting to describe this behaviour. The pronounce screen test's expected file should gain a `zulu` line with a trailing note and an unreadable `kilo` line, and both should come back unchanged after save. The second `ils` line will now sit next to the first.

For the unit test, I will move the old "writes back" check out of the parsing test. In its place goes a randomized one: a fixed-seed `mt19937` builds a few hundred files mixing comments, tabless lines, lowercase phones and valid entries, optionally with a BOM and CRLF. The test asserts three things. First, every line not belonging to a managed word appears in the output in its original order. Second, reparsing gives, for each word, the old pronunciations (if it is unmanaged) followed by the new ones, without duplicates. Third, a second write of the output is a no-op.